The tab-list header above the file list in the letter wizard grows too tall when its sections are narrow, because the captions wrap onto several lines and push the list down. The header should stay one text line high, so the list below keeps the space the layout gives it.

Right now TrhTabListHeader sets a minimum section size of 1, stretches its last section and aligns captions left. Beyond that, it relies on QHeaderView's own sizeHint for its height. That hint comes from the style measuring the section captions. When sections are narrow, the style probably measures wrapped text and asks for a taller header. The vertical size policy also lets a layout give the header more height. I want the header fixed at a single line. So I pin the vertical size policy to Fixed and keep Expanding horizontally. I override sizeHint to keep the base width and return fontMetrics().height() plus a small margin. minimumSizeHint returns width 0 with that same height. Captions that don't fit are elided on the right instead of wrapping.

I prefer this over tuning section widths or captions, because any caller's widths could bring the wrapping back. The header declaration needs the two new overrides. A test in the letter wizard should show the wizard and check that rhTabListHeader2 is shorter than two font lines.